When the desktop sing-box client object is dropped, its stream loops (service status, traffic, log, groups) do not stop promptly. A loop that is waiting for its stream's next message keeps the gRPC call open until the daemon sends something again, and that may never happen. The daemon then sees subscriptions that nobody reads, and a process or test that drops the client cannot rely on the calls being gone. Dropping the client should end every stream its loops have open at once, so the daemon sees each call cancelled right away.

Today each of the four streams has a plain bool flag (m_statusLoopStarted and its siblings). ensureLoop checks and sets that flag, then spawns streamLoop with a weak pointer to the desktop. On each pass, streamLoop locks the weak pointer only long enough to open the stream from m_startedClient. It then awaits stream->next() while holding no reference to the object. The loop notices that the object is gone only when a pass ends and the next lock fails. A pass ends only when the daemon sends a message or closes the call, so a quiet stream such as status or log can hang after the desktop is destroyed. The header comment also says there is no teardown, which is accurate for now.

The fix is to let the destructor cancel whatever call each loop has open. The stream object belongs to the coroutine's frame, not to the desktop, so the desktop cannot call cancel() on it directly. I will give GrpcServerStream a canceller(): a function that holds only a weak_ptr to the call state and calls TryCancel if that state is still alive and not finished. The desktop can store that function without keeping the stream or its messages alive. When the call has already finished or been freed, the canceller does nothing, which covers a loop sitting in its 3 s restart delay or one whose previous pass just ended.

To keep the per-stream bookkeeping together, I will replace each bool with a small StreamLoop struct that holds started and cancelOpenStream. ensureLoop will take a pointer-to-member StreamLoop SingboxDesktop::* in place of bool&, and streamLoop will take one as a new parameter. The coroutine must not hold a reference into the object across suspension points, so it re-derives the slot through self each time it locks the weak pointer. Right after it opens the stream, it writes the new canceller into (self.get()->*loop).cancelOpenStream. Each pass overwrites the previous canceller, and the old one is harmless anyway because its state is gone. The destructor loops over the four members and calls any canceller that is set. Because this adds a user-declared destructor, I will also delete copy construction and assignment explicitly. The object is only ever handled through a shared_ptr, so copying it was never intended.

One edge case: by the time the destructor runs, the weak pointer already fails to lock. After cancellation the awaited next() should resolve with an end or a failure, and the loop then finds the object gone and returns before it calls onPassEnd through a dead object. The existing structure probably handles this already, since it checks weak before dispatching, but I should confirm that the message and pass-end paths both lock before they touch the object. The header comment about teardown needs rewording to describe the new behaviour.

A separate cleanup rides along. ApplicationWorker's ProcessKiller currently defers deleteLater until the process finishes. I will switch it to a shared killAndDelete so that no QProcess is left waiting for a later event-loop turn, which matters when a test tears everything down quickly.

For the tests, I will add one that starts the fake daemon, waits until both the status loop and the log loop have received messages and are blocked on the next one, resets the desktop, and expects the fake to record "cancelled" for SubscribeServiceStatus and SubscribeLog within a bounded wait. The existing ServiceStateQuery test checks for cancelled entries synchronously. The fake records a cancel slightly later, so that check should wait for the entry instead.